When playing against the computer, the player always makes the first move of every deal. There is no way to have the two sides take turns starting, so the player always gets the opening advantage. I want an option in the against-computer dialog to take turns starting, saved only when the dialog is confirmed with OK. When it is on, a run begins with the player and the next deal begins with the computer. Until the first card is turned, the players' line and the spoken announcement should say who starts, for example "The computer starts", instead of only whose turn it is.

Right now every deal seats player 0 first: `NewGame` sets `CurrentPlayer` to 0 unconditionally. The score line only knows who is to play. In two-player and against-computer mode, `ScoreLine::Hear` passes the names, the scores and `currentPlayer` to `ShowPlayers`. The spoken announcement for a new deal reads "New game. Anna %1's turn". So nothing distinguishes "this person opens the deal" from "it is this person's turn mid-game". Once the computer can open, that difference becomes visible, because the board stays closed while it turns its first card.

For the display, I want the score line to remember that a deal has just started. It should set that flag on `NewGameDealt` and clear it on any later outcome except `HintShown` and `HintEnded`, since a hint turns no card. I could instead infer "starting" from the standing, for example no card up and no points yet. That breaks after a mismatch: the turn goes back to someone with no card up, and the inference would say "starts" again. Tying the flag to outcome kinds keeps it exact. `ShowPlayers` then gets that flag, and it also needs to know which seat is the computer, so the computer's name can read "The computer starts" rather than "Computer". Once the first card is up, the computer side reads "Computer, to play". The game-over path through `ShowResult` is left alone.

Speech changes too: the new-deal sentence becomes "New game. Anna %1 starts." or "New game. The computer starts.". The computer's first face-up card should probably add no sentence of its own. Only its pair, once the second card is up, gets spoken, as in "Computer pairs cat A1, A2.".

The tests should pin down several things. In two-player mode, right after dealing, the first player's accessible name is "Anna %1 starts". Against the computer with the computer beginning, the computer reads "The computer starts" and still does after a hint. After its first face is shown, it reads "Computer, to play" and the player plain "Anna %1". A following deal begun by the player reads "Anna %1 starts" and "Computer". The speech rows should cover both who-begins cases. Elsewhere, the engine must choose the starter by the rule, with a run restarting on a mode or strength change. When the computer begins, the engine must ask for the computer's first card at once with the gate closed. The dialog needs its checkbox, stored only on OK.